When a template's conditions are changed so that it selects no documents, the next posting still reads all of that template's configuration: its header, lines, electronic details and accounts. Posting should read only what the document being posted actually needs. Configuration that a condition has ruled out should not be fetched at all.

Today the first posting of "A-1" costs 13 configuration reads. After a condition is added to template 2 through the same connection, the next posting again costs 13, even though only the VAT folio gets posted. The kept reads are dropped and everything is fetched again, probably in a few broad queries that cover every template whatever its conditions decide. I want to read each template in stages. First its conditions and voucher condition, and only if the document passes them, its header, its lines, each line's electronic detail and each account. A template whose documents select nothing then stops after its conditions.

The trade-off is that a full first read becomes finer-grained: 1 for the template list, 9 for the purchase template and 8 for the VAT template, so 18 instead of 13. I accept that because the kept reads make the following posting cost 0 reads, and that case stays as it is. After the condition change the count drops to 10: the list, the purchase template's conditions, and the VAT template's eight reads. The tests should pin both counts, and should also check that FTO_POLIZA is still read once and that the posted folios stay the same.